The plugin processor exposes its internals as public members: the processing chain, the level meters, the A/B state slots, the hold clock, and forwarded fields such as activeStateSlot, stateSlotA, stateSlotB, editorShowing, lastSampleRate and meterLPos/meterRPos. The tests read and poke these directly. This makes the processor's public surface much wider than what the editor and host need. It also couples every test to the class layout. I want those internals taken off the processor's public interface. The A/B slot tests, the preset-file tests and the GUI tests must still observe and set that state, with the same assertions as today.

Right now the processor's class declares ProcessingChain chain, LevelMeters meters, StateSlots stateSlots and a holdClock reference as public members. A comment there says the members named after theirs forward to them. The audio-path entry points are public too: processDoubleBlock, processChain, processCompressor and the measure functions. This state-slot test reads processor.activeStateSlot, processor.stateSlotA and processor.stateSlotB straight off the processor. The preset-file and GUI tests do the same, and also write editorShowing and lastSampleRate and read meterLPos and meterRPos.

I want to move those members out of the public section. Production code that only needs the active slot gets a small const accessor, getActiveStateSlot. Tests that really do need to look inside go through a dedicated test view, a thin helper in the test support tree that the processor probably befriends. That view hands out references to the StateSlots object and to individual fields. Through it a test can still read stateSlots().stateSlotA or assign editorShowing() = false. I prefer this to adding public getters and setters for every field, which would keep the wide surface under another name. It also avoids a blanket #define private public in tests.

In this test file the change is mechanical. I include support/ProcessingChainTestView.h and rewrite each processor.stateSlotX or processor.activeStateSlot as testView(processor).stateSlots().X. The behaviour being pinned stays exactly as it is: both slots equal the loaded state at start, and slot 0 is active. Switching stores the edited live state into the slot being left. Reselecting the live slot overwrites nothing. copyLiveStateToOtherSlot copies in either direction, including an extra property set on B. The public calls selectStateSlot and copyLiveStateToOtherSlot stay as they are.

The preset-file and GUI tests need the same rewrite. The GUI tests also need the mutating accessors, for lastSampleRate, editorShowing, and meterLPos and meterRPos read via load(). The editor and any other production caller of these fields still needs checking, and should move to the accessor or to friend access. If any test still fails to compile against a removed public name, that means some access was missed.